Two statements in the settings dialog code, in `Comset::cmdCancel_Click` and `Comset::takeSnapshot`, don't follow the project's formatting style. The one-line `if` with its call runs too long, and the snapshot initializer is wrapped unevenly. Reformat both to match the configured formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In `cmdCancel_Click`, the check `if (m_settings.AxisOrder != was.axes)` and its call `cbAxes_Click(...)` sit on one long line. In `takeSnapshot`, the brace initializer for `m_opened` lists nine values over three lines with ragged widths. The formatter probably wants a line-length limit and aligned columns for braced lists. If it flags these spots, every later change to this file picks up unrelated formatting noise.

I'll move the call onto its own indented line under the `if` without adding braces, so the single statement stays the `if`'s body and the control flow is identical. For the initializer I'll use three rows of three aligned columns and keep the member order exactly as it is, from `m_settings.serial()` through `m_help`. Reordering would silently assign values to the wrong snapshot fields. Nothing else has to change, and no test needs updating beyond confirming the build and the dialog's cancel and restore behaviour are unchanged.